A power with a constant whole exponent, such as x^3 or x^-5, can currently be routed to a library power kernel. That kernel may be less exact than repeated multiplication. Such powers should be computed exactly by repeated squaring in double-double, so that results match what whole powers ought to give.

When lowering a binary power, the planner picks either a reciprocal or a generic `binary(Kind::Power, l, r)`. A later pass then replaces any operation with a fast library kernel whenever `libraryFunction` accepts it and `reach[i]` is at least `ThroughSums` or `Relative`. A whole exponent therefore goes through the same library path as a fractional one. For exponents like 3 or 7 that is the wrong choice, because a product of squarings in double-double is both exact and cheap. I want to carry the exponent on the operation itself in `op.code`. That happens only when the exponent is constant, integral and between 3 and 64 in magnitude. Smaller exponents already get special forms. Larger ones would cost too many squarings and could probably overflow or underflow anyway.

With the code set, the fast-kernel pass must skip such powers. It does that by checking `Kind::Power` with a nonzero code. Leaving the code at 0 means general pow, so there is no ambiguity. Pointwise evaluation in the other file has to read the code and do the squaring chain, including the reciprocal for negative exponents. That part still needs a look. Tests should cover the exponent edges: ±3 and ±64 set a code; 2, 65 and 2.5 do not. They should also check that cubes of awkward values match exact results, and that the fast kernel is never chosen for a whole power.